Two lambda declarations named gather, in shortestWalkOverU and shortestWalkOverR, have a single declaration line that runs past the project's line-length limit. Other files are being tidied the same way. These lines should be wrapped to fit the limit without changing behaviour, so the sources stay consistent and formatter checks stay clean.

In both shortestWalkOverU and shortestWalkOverR, the gather lambda captures by value plus rule by reference. It takes a CarryPair range (from, end) and a std::vector<Found> reference named steps, and grows steps to twice the needed size when it is too small. Each declaration sits on one line that runs past the column limit. The fix is to break the parameter list after the end parameter and align steps under the first parameter. I am not reflowing the body, renaming anything or pulling the two near-identical lambdas into a shared helper. Merging them would be a real refactor with its own risk, and this task is only about layout.

Nothing semantic changes. The capture list, the parameter types, and the resize logic, which depends on uMost in one function and most in the other, all stay the same. A companion change rewraps the firstCandidate signature in another file in a different style, putting the name and all three parameters on one line after the return type. Existing tests only need to keep passing. If the project runs a clang-format check, it should now report no diffs for these lines.